The new entry-by-rows mode must lock a report the same way the report entry does. That means the same warning when the report appears to be held by another user, and the same option to quit or continue. Without this, the two modes could write the same report without either knowing.

Today ReportEntry::lockOtchet does the whole job inline. It calls m_lock.take with year, institution and form, and reports a FileError through reportFileError, returning false. If the lock is already held, it shows its own LockText warning with the "&Выход|&Продолжить" buttons and treats button 2 as continue. The row entry needs exactly this behaviour for its lock() and switchTo(). Copying it into a second class would duplicate the warning text as well. So I am moving the logic into a free function, lockReport, in the EditLock source file, next to EditLock itself. It takes the EditLock and the three keys, which means both entries can call it without sharing a base class.

The message text leaves ReportEntry. I am pointing the message at a shared LockMessage constant, probably kept in the platform/Messages header, so I still need to check that it matches the old wording exactly. ReportEntry::lockOtchet becomes a one-line call. Tests should pin down three cases: a successful take returns true with no message, a FileError returns false after it is reported, and a busy lock returns true only when the second button is chosen.